Printing one purchase order with numbering turned on ("A" or "B") should not touch the running number that limits batches use. Today an unnumbered single order is numbered on the form from that running number, the number is kept only in the batch and not on the order, and the running number saved for the next limits batch moves forward. The order should instead take the company's next purchase order number and keep it, and the running number should stay where it was. The tax line on the form should also be rounded to the cent only once.

Today a single order printed with numbering on goes through the same numbering as a limits batch. The form gives the unnumbered row the current running number (900 in the test). That number lands in the batch row, the order's own PONumber stays empty, and the limits generate record's RefFrom moves on to 901. So one reprint of one order uses up a number from the batch sequence, and the order never records the number printed on it. Once the order is saved again it has no number at all.

I want the single-order path in the batch builder to handle numbering on its own. An order with a number keeps it, and a letter number such as "JG-1" is never replaced by "0". An order without a number, when AssignPONumber is "A" or "B", takes the company counter's NextPONumber. The counter moves on and the number is written to the order. The running-number handout then runs only for rows built from limits, and the builder records whether it is in a limits run. One catch: a limits batch started without a beginning number, as from the command line with PONumber 0, should go on from the stored RefFrom, not from zero. I am not simply blocking numbering for single orders, because that would print an unnumbered form.

In this test the order has to be built after AssignPONumber and PONumber are set. The numbering choice is now made when the batch is built, not later when the form prints. The test then pins five things. The PDF reads "NUMBER: 5000", the counter's value from the fixture. The batch row and the stored order both hold "5000". POL.RefFrom is still 0, and printState().PONumber is still 900. The batch tests elsewhere cover letter numbers and the command-line limits run.

Separately, totalLines has to round the tax to the cent once, from the exact product. 250.03 at 8.333% is 20.8349999 and should give 20.83. If it is first rounded to 20.835 and then rounded again, it becomes 20.84. I am adding that case next to the existing 0.005-rounds-up case so both directions stay fixed.